The StaffPainter header, like the rest of the notation code, is indented in a different style from the one the project wants. It uses four-space indentation with access specifiers flush against the left margin. The files should follow one consistent layout: two-space indentation and access specifiers indented by one space. Then reviews of later real changes aren't cluttered by whitespace noise, and automatic formatting leaves the files untouched. Behaviour must not change at all.

The StaffPainter class declaration today indents its members by four spaces and puts "public:" and "private:" at column zero. The matching implementation, the key and scale test code and the ImageCanvas header share that style. The wanted style is two-space indentation with one-space-indented access specifiers, which is the usual Google-based clang-format layout. So the fix is purely mechanical: reindent the members, constructor, the DrawStaff, DrawStaves and DrawNote declarations, Style(), Draw, canvas_ and style_, and shift the access labels.

I won't touch any wording, since the comments documenting DrawStaff's "#" and "b" signatures, the advance of 22 in DrawNote and the kept-style behaviour are contract text, not layout. Long comment lines stay as they are rather than being rewrapped, to keep the change whitespace-only. I'd rather run the formatter across the related files together than hand-edit this header alone. Doing only one file would leave the codebase mixed, and the implementation file and test file need the same treatment. In the test file that includes switch cases, whose single-line "case ...: return ...;" form the formatter splits onto separate lines.

No test can observe this beyond compiling. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the files before and after should be empty. A formatter check over the notation sources would keep the style from drifting back.